When every key entry is deleted and a new set of keys is then inserted in ascending order below the entries that remain, the commit that follows fails. This is the pattern a key rebuild produces. With a tree deep enough to have index pages above index pages, placing pages at commit cannot find the parent of some pages and faults with "parent not found". A rebuild should commit normally, and every page should be findable from the root whatever order the keys arrived in. The cost today is that a routine rebuild on a large file aborts its write.

Today ChildSlot takes the last separator not greater than the key by running UpperBound over all of an index page's entries, and it falls back to slot 0 when none qualifies. FindParent descends from the root using the page's first entry key. But insertion never changes a separator. On the leftmost path, a page's first separator keeps naming whatever entry was first when it was set. After a rebuild, the new smaller keys pile up under that first child, and the page splits. Its later separators can then be smaller than its first one. UpperBound relies on sorted entries, so once the first separator sits above the ones after it, the binary search picks the wrong slot. Separately, when FindParent looks up an index page, it descends using that page's own stale first separator, which leads down the wrong branch.

I don't want to make insertion lower first separators all the way up the path; that is more invasive and touches other stored pages. Instead the first separator simply stops steering anything. ChildSlot returns 0 for a page with at most one entry. Otherwise it runs UpperBound starting from position 1, which needs a new from parameter, and subtracts one. So any key below separator 1 lands in slot 0. For parent lookup I need a key that really lies under the page. For a leaf that is its first key. For an index page with more than one entry it is separator 1, which equals its child's first key. For an index page with a single entry I recurse into the sole child, faulting with kEntriesMisfit if that child is empty. FindParent must hold the result as a std::string, because it no longer points into the page.

The header comments should say that the first separator never decides. The test helper should also check that FindParent returns the real parent and slot for every non-root page. A test should rebuild a three-level tree with long keys twice, committing each time, and then confirm the entry count and the first key.